Many property-page tests build the same pie-chart layer scaffolding by hand: they create a map, add a "饼图1" layer of kind "饼图", wrap it in a CPieLayer, and set the shape type and record count. That repetition is spread across several test files and obscures what each test actually checks. Tests should set up a pie layer from one shared place, with the shape and record count given up front. No test's assertions should change.

Today the test checking that a dynamic multi-bar draw type outside the named values shows "折线图" builds its own parsnip::MapFixture. It adds the "饼图1"/"饼图" layer, constructs kel::plane::CPieLayer on it, and calls SetShapeType(2) and SetRecordCount(2) before the part that matters: SetDataType(2) and the two out-of-range draw types, 5 and -3. The same opening lines appear in the negative-size, open-editor, code-report and date-page tests, with different shape/record pairs such as (7,2), (0,3), (7,4) and (2,2). A shared pietest::PieWorld(shape, count) that exposes the layer and the pie object removes that boilerplate.

It should be a struct with public members rather than a helper function. The DatePage fixture elsewhere can then inherit it and keep calling pie directly, and tests can reach w.layer for OpenList and w.pie for setters and getters. In this file I include PieFixture.h, construct PieWorld(2, 2), and route the setters and the OpenList through w. The MapFixture include probably still serves other tests here, so I keep it. The test should still assert "折线图" for both kDrawType1Id and kDrawType2Id. That only holds if PieWorld applies the shape type before the record count, in the same order as the hand-written code, so I need to check the fixture's constructor does that.